Several tests that write scratch files put them straight into the system temp directory under fixed or process-based names, and each test deletes them by hand only on its final line. When an assertion fails early, the files stay behind. Two test runs at once can also clash over the same name. Each test should get its own private scratch folder that is always cleaned up, however the test ends.

Right now the reader test for a cut-short map file builds its path as `temp_directory_path() / "wayloom_reader_cut.wlm"`. That is one fixed name shared by every run, so parallel or repeated runs can collide. The test calls `std::filesystem::remove(path)` as its last statement. A failing `EXPECT` still reaches that line, but any fatal assertion or early exit skips it, and the file is left in the shared temp directory. The round-trip, GIS peer and program-path tests have the same pattern, mostly keyed on `getpid()` or the gtest random seed.

I'd rather fix all of these with one RAII folder type than patch the cleanup in each test. It should create a unique directory, remove it in its destructor, and support `folder / "name"` producing a `std::string` so callers like `file_feed` take it directly. The cut test then drops its trailing `remove` and its `.string()` call. The `resize_file` and `ofstream` calls must still accept that string path. The test's meaning stays the same: an 8 KiB truncation during a 4096-byte-chunk read reports "The file was cut short while it was read" and adds nothing.